The constant tables in the number-writing helpers, the digit-pair table and the table of integer powers of ten, are named like ordinary variables and functions in lower snake case. Other files in the JSON code are moving their compile-time constants to a distinct k-prefixed CamelCase style. Left alone, these two would be the odd ones out. The generic name for the powers table is also vague, since other code in the library deals with powers of ten as well. The wanted outcome is that these tables follow the shared constant naming, with a clearer name for the powers table, and that behaviour does not change.

This header, in the vantor::json::detail namespace, defines two compile-time tables. digit_pairs is a 200-char array built by a constexpr lambda: for each i from 0 to 99 it stores the two ASCII digits of i. powers_of_ten is a plain array of uint64_t running from 1 to 10^19. decimal_digit_count uses the powers table. It estimates the digit count as floor(bits * 1233 >> 12) and corrects the estimate with one comparison against powers_of_ten[estimate]. write_digits_backwards copies two digits at a time out of digit_pairs with memcpy.

Nothing here is broken. The need is consistency: the formatting code alongside this is switching to k-prefixed names for constants, such as kHiddenBit, kAsciiZeros, kExponentTexts and kPow10Significands. I rename digit_pairs to kDigitPairs. For powers_of_ten I choose kIntegerPowersOfTen rather than a mechanical kPowersOfTen. The library also has kPow10Significands, which are 128-bit significands for the shortest-float search, and the "Integer" prefix keeps a reader from confusing the two tables. I leave the function names alone, because the style only marks constants differently. Apart from the names, the tables' element types, sizes and contents stay exactly as they are.

The main risk is a missed use. Both tables are inline constexpr in a header, so other files in the namespace may reference them, probably the float writer or the integer writer. Any use I miss becomes a compile error, not a silent change. Still, I need to search the whole project for digit_pairs and powers_of_ten, including tests that might index them directly. The continuation lines of the powers array also need re-indenting to line up with the longer name, or clang-format will flag them.

Because behaviour does not change, the existing tests should already cover this. It is still worth making sure they pin the edges of decimal_digit_count: 0 and 1 give one digit, 9 gives 1 and 10 gives 2, around 10^18, and UINT64_MAX gives 20. The last case relies on the 10^19 entry being the final element. Round-tripping integers through write_digits_backwards checks that the renamed pair table is still indexed the same way.